An open panel with pulsing status dots and breathing glows wakes the app too often. Each of these ambient animations redraws at up to 30 frames a second for as long as it runs. The dot also redraws its ring from scratch on every frame, and the glow blurs a fresh image for nearly every frame of a breath. That uses far more of the wake-up budget than slow decorative motion needs. These long-running animations should redraw about half as often and reuse their drawn images, with no visible loss of smoothness. Views should also always be handed the clock they animate against.

Right now AnimationTimeline, PulseDot, BreathingGlow and ProgressBar each take a nullable AnimationClock pointer and fall back to AnimationClock::shared() when it is null. Both PulseDot and BreathingGlow run at minimumInterval, which is 1/30 s. The dot draws an ellipse with a scaled pen on every paint. The glow calls host->update() whenever opacity moves by 0.01 or radius by 0.25, and it passes the exact fractional radius to SoftShadow::paint, so it probably blurs a new image nearly every frame. A ring or a breath lasts seconds, so 30 redraws a second is more than slow ambient motion needs.

I'm adding an ambientInterval of 1/15 s next to minimumInterval and using it for the dot and the glow. ProgressBar keeps its own animationInterval. The glow's skip thresholds go up to 0.02 and 0.5, and it paints at a rounded radius so a breath needs only a few blurred images. The dot caches ring pixmaps at ringSteps = 32 scale steps, keyed by device pixel ratio, clears them on setColor, and applies the ring's opacity with painter opacity. I'm also changing the clock parameter to a reference, which removes the hidden shared() fallback and makes every caller pass a clock. PulseDot and ProgressBar take the clock first so the parent can stay optional, and callers elsewhere will need updating, probably to pass AnimationClock::shared() explicitly.

In this test the constructors move to the reference form: timeline, PulseDot with the clock first and no null parent, and BreathingGlow. The wake-up test now expects a shown, active dot to deliver 14 to 15 frames in one simulated second instead of 29 to 30. Everything else stays pinned as before: hidden or inactive views still subscribe to nothing and get no frames, and the dot delivers nothing after it stops.